Every task dialog repeats the same showEvent override: call the base showEvent, then run FormShow under the error guard. SettlementWindow, Txiugaimima, Tbeijing, Tdaoru, NameListWindow, Tqichu and Tguaqi each carry this copy. The reset-on-show behaviour and its error handling should be defined once. Each of these windows should keep behaving exactly as it does today.

Today SettlementWindow derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then runs FormShow inside ui::guarded, so errors go to the default error display. The other task windows carry the same override word for word. These windows are created once at start-up and shown modally many times, and each showing has to reset them. I could put a shared helper function in each showEvent, but then every class would still have its own override that could drift. A common base class removes the override from all of them: a QDialog subclass that inherits QDialog's constructors, declares FormShow as pure virtual, and implements showEvent once.

SettlementWindow switches its base and constructor call to that class, marks FormShow as override, and drops its own showEvent. It keeps eventFilter. The same edit goes to every sibling window. A test should check that showing any of these windows still calls FormShow every time, and that an exception thrown in FormShow is still routed through the guard and does not escape from showEvent.